The fuzz harness always hands both the console replies and the data files to the program in one piece. A real pipe or terminal gives bytes a few at a time, so a token, a line end or a CR LF pair can be split across two of the reader's blocks. None of those splits is ever exercised. I want the read-ahead rerun, the one run for one input in sixteen, also to feed its replies and its data files in small pieces. It must still have to match the first run exactly, so that any bug at a block boundary shows up as a mismatch.

Today the harness builds a MemoryFiles whose open_read returns a textio::MemorySource over the whole file. The replies come from a MemorySource too. So every read probably returns everything that is left, and the reader's logic for carrying a partial token or a lone CR into the next block never runs. The rerun for size % 16 == 0 already checks that the read-ahead thread gives the same status as the first run. That makes it the natural place to vary the delivery as well, since any difference must then come from how bytes arrive.

I'll add a small Source subclass that gives back at most a fixed step per read. It takes the minimum of the requested n, the step and what remains, copies that much, and returns 0. When nothing is left, got comes out 0, which I expect the reader treats as end of input, the same as with MemorySource; that still needs a look. MemoryFiles gets a step field where 0 keeps the old all-at-once behaviour, so the first run is unchanged. Only the rerun sets it. I'm varying the existing rerun rather than adding a third run per input, because the comment already notes that extra work slows the search.

The step sizes come from the input itself: 1 + body.size() % 7 for the files and 1 + replies.size() % 3 for the replies. The fuzzer then explores different cut points without extra input bytes, and a step can never be zero. A step of 1 is the harshest case, since it splits every CR LF. I need <algorithm> for the three-way std::min, and memcpy needs <cstring>, which I should confirm is already included. The existing check that the rerun gives the same status, along with the other comparisons that follow it, pins down that splitting the input changes nothing.